In the test about following the advice for a folder set aside with mounts, two cases repeat the same long shell command. That command makes a folder inside the set-aside copy, bind-mounts a folder from outside onto it, and lays a tmpfs over it. The copies could drift apart without anyone noticing. The command should be written once and shared, so both cases plainly start from the same mounts and only the way the updater is run differs.

The cases table in this test builds the same QByteArray twice, inline in each of the first two entries. The command joins "mkdir -p", the set-aside name taken from aparte, a bind mount of "$FUERA" onto its "/m", and a tmpfs over that same "/m". The two entries differ only in how the updater is launched: plainly as "$UPDATER" or under "unshare --user" as a user who is not root. Both expect two mounts at "/m" and the same false flag. Because the command is typed out twice, an edit to one copy can miss the other. The second case's claim to be "the same" would then no longer hold.

I'll build it once, as a const QByteArray named dosMontajes, right after aparte. Both entries will use that value. Keeping it a local in the test body, next to aparte, is better than a helper or a fixture member, since nothing else uses it. It also leaves the struct and the rest of the table untouched. The bytes the shell receives must not change at all, including the quoting of "$FUERA" and the spaces between the pieces. This is a pure tidy-up, so no new test is needed. The existing cases, run as before, should still pass with the same expected mounts.